A TGA picture is recognised only by its name, and today only names ending in exactly ".tga" or ".TGA" count. A file called "Pic.Tga" is not decoded as TGA and is likely to be rejected. Extensions should be matched without regard to case, the same way everywhere the tools go by a file's extension.

In FitPicture, a picture that does not look like PCX is taken for TGA when namedTga approves its name. namedTga compares the last four characters against ".tga" and ".TGA" only. Mixed-case names like ".Tga" therefore fall through to decodeScaled. TGA has no signature, so that path probably cannot read them. We already have HasExtension, a case-blind check of the last four characters built on SameNameIgnoringCase, but it lives in WildcardMask. Meanwhile several other files roll their own extension tests (isDxf, endsWithNoCase, a lowercased substring in UsualUpAxis).

Rather than patch namedTga with a third spelling, I'll move HasExtension into FileResolver, next to SameNameIgnoringCase. Callers can then include that header alone. I'll drop namedTga in favour of HasExtension(name, ".tga"), and keep the note that TGA is known only by its name. HasExtension matches only three-letter extensions, which suits ".tga". Files that included WildcardMask just for HasExtension should switch headers, and each other hand-written extension check still needs a look. Its test moves to the FileResolver suite. A test here should pin down that ".Tga" and ".tGA" names decode as TGA, while PCX is still detected first.